At start-up the main window lists the installed mods twice: once when it is shown, and again when the activation that comes with showing arrives a moment later. The second pass finds the same folders, adds nothing, and only delays drawing the window. The first showing should list the mods once. Coming back to the window from another window must still relist them, so a mod installed in the meantime appears.

Today `showEvent` clears `m_activatedSinceShow` and queues a zero-delay timer. That timer calls `FormActivate` if the window is still visible and has not been activated yet. `changeEvent` reacts to `ActivationChange`. When the window is active it returns early only for the `m_skipActivation` case and otherwise goes on, probably to relist the mods. When the timer fires first, the activation that follows the showing relists the same folders a second time. I want that one activation to be ignored, and every later return to the window to relist as before.

A plain boolean could stay set if that activation never came, for example when the window is shown without getting focus. It would then swallow a real return much later. So I use a `QElapsedTimer` member, `m_showingListed`. The timer callback starts it, and `changeEvent` honours it only within 2000 ms. Every activation change, deactivations included, reads it and invalidates it, so it covers at most one event. It has to be started before `FormActivate` runs. If `FormActivate` opens a dialog, such as the prompt for the game directory, that dialog deactivates the window and should end the skip, so the user's next activation relists properly. If activation arrives before the timer, the timer does nothing and the marker is never set. The header needs the `QElapsedTimer` include and the member, with a comment.

The test should pin down both sides. First, install a mod, show and activate the window, wait until it is active, and expect only that mod. Then add a second mod, activate another widget, and confirm that nothing changes while the main window is inactive. Finally, reactivate the main window and expect both mods. Activation is asynchronous, so the test needs a helper that processes events until a condition holds or a second passes.